The C++ sources in this project use mixed styles. Some files indent with four spaces, put access specifiers flush left and let long declarations run wide. Others use two spaces and wrap at a column limit. The header declaring provider registrations and their parser should follow the one house style, so diffs and reviews stop churning on whitespace.

This header declares the ProviderRegistration struct and its parser, parseRegistrations. It indents members by four spaces. It also keeps the parseRegistrations declaration on one long line. Other headers in the same namespace, like the routing table and the module library, share that four-space, unwrapped look. The tests already use two-space indents and wrapped initializer lists. I want one formatting pass across these files, not hand edits: two-space indents, access specifiers indented one space, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis.

This is whitespace only. Member names, default values, the doc comments and the signatures stay identical. The file member's trailing comment just loses its padding once alignment is recomputed. No behaviour changes, so I need no new test. The existing parser and routing tests should still build and pass as they are. I should check that every touched file goes through the same formatter settings. Otherwise the next reformat will undo part of this.